SDF export and import are slower than they should be on large files, and the time goes on work the data does not need. The working buffers are zero-filled on every resize even though each byte is read or computed before it is used, and the blocks are too large to stay in the processor's cache between read, split and write. The export and import threads also each carry an identical try/catch and cleanup in `Run()`. Conversions should get faster while producing byte-identical files and the same error messages, temporary-file cleanup and removal of partial output on failure.

Today `CThreadSDFExport::Run()` wraps `Convert()` in a try/catch. It maps `CSdfError` to its own code and text, `CDatasetException` to `kNotRead` with the exception text appended, `std::bad_alloc` to `kHeaderAlloc`, and any other `std::exception` to `kConversionFailed` with `what()` appended. Whatever the outcome, it then clears `m_sources` and removes every file in `m_arsTemporary`. On failure it calls `SetFailed(TS_NO_TEXT)` and `m_created.RemoveAll()`; on success it calls `m_created.Keep()`. The import thread does the same with `kNotClosed` and `kAllocFailed` and has no cleanup step. Both files also define the same local `Throw`. I want one helper in a shared SDF job header: it takes the thread, the created-files set, the two codes that differ, the work and an optional cleanup. Both files will use `Sdf::Throw` from there. The helper must run the cleanup on both paths and before the failure handling, as now, so temporaries still disappear after a successful export.

The speed problem is in `WriteBody`. `in` and `out` are `std::vector<unsigned char>`, resized per run, and the x-axis path resizes `out` to `block * xs8`. When `resize` grows a vector it value-initialises the new bytes. Because the sizes go up and down between runs and between the x path and the y path, the same memory can be zeroed more than once. None of that zeroing matters: `GetData` fills `in`, `split` or the x conversion fills `out`, and only `got` scans' worth is ever written.

I'll switch both buffers to `std::unique_ptr<unsigned char[]>` allocated with plain `new unsigned char[n]`, which leaves the bytes uninitialised. A small grow-only `reserve` lambda tracks each buffer's current capacity, so the largest allocation is kept and reused across runs. I considered `std::vector::reserve`, but writing beyond `size()` is not allowed. A vector with a default-initialising allocator would work too, but it adds a type for very little gain. I'll also cut `blockBytes` from 1 MiB to 512 KiB, so a block stays in cache from the read through the split to the writes. The existing whole-rows rounding of `blockScans` stays unchanged.

The same idea carries to import. `ImportResult` gets its block from a constant sized to stay cache-sized but not smaller than the stream's buffer, so it goes out in one write. That block also becomes an uninitialised `unique_ptr`. `CSdfValueReader` swaps its `m_raw` vector for a byte count plus a lazily allocated buffer, reached through `Raw()`.

For edge cases: the x path and the y path request different sizes, and a later run may need more than an earlier one, so the lambda must reallocate only when `want > have`. It must never shrink the buffer, and the code must never read past what was filled. Reallocating also discards the old contents, which is fine because nothing is carried between blocks. If allocation fails, `new` throws `std::bad_alloc`, and the helper must still turn that into the same code as before. The unaligned branch indexes `out` per channel at `c * len * vb`. That stays within `blockScans * n * vb` because `len <= got <= blockScans`.

Tests should check that an export's header fields and offsets are unchanged and that importing the result gives back the original values, so the smaller blocks and uninitialised buffers cannot slip. I'd also want a file with several runs of differing widths, so buffers both grow and get reused, and a case where rows do not align to the block, to exercise the per-channel write branch. Failure paths should still report the same string IDs and remove partial output and temporaries.